The data_exfiltration injection pattern is now marked as confirmed: its cheap necessary condition runs first, and PCRE2 then searches the whole text for the full pattern. The adversarial-input list only has shapes that fail that condition. Large texts that meet it, such as long runs of "send " or of spaces before "to external", are not timed, so a match-limit blowup there could go unnoticed.

The inputs table pairs a name with a generator of an n-sized string. The existing "send+spaces", "send+nbsp" and "repeated-send" shapes never contain " external", so a confirmed entry would stop at its condition and never reach PCRE2. I add variants that end in the full tail: repeated "send " plus " to external", and "send" followed by a long run of spaces plus " to external". Without a possessive run, that space shape still matches without the run giving anything back; the 40-wide gap retries at every position the run gives back only when the tail cannot match, and that is the case the new possessive_before_gap rewrite aims at. I also add versions where the run is broken by "x\n" before "to external", with normal spaces and with nbsp, so "." cannot cross the line and the tail never matches. Two more shapes put the pieces out of order: "to external" followed by repeated "send x" and a final " to", and repeated "send to x " followed by " external". In both, the character PCRE2 requires is present but the pattern does not match.

The test should pin down that each shape finishes within PCRE2's match limit and takes about linear time in n. The verdict for each shape should be checked against what the full pattern actually gives.